Checking a revision at startup reads its whole state listing into memory and parses it into a complete second set of entries, only to compare that set with the revision's own entries. For large products this doubles the entry memory and the work, even though the listing nearly always agrees with the revision. The check should confirm an agreeing listing without building its entries, while reaching the same verdict. It must still verify the trailer of both listing forms. It must still report extra, missing and corrupted files exactly as today when the listing and the revision differ.

Today `check` calls `read_state`, which restores the whole `.state-http` or `.state-kscp` file into a string. It turns that string into an `entry_set_t` with `upn_state_2_entries` or `intsrv_state_2_entries`, which also check the signature or MD5 trailer, and then hands both sets to `compare_entries`. For the http form it also takes `listing_digest(text)` when the listed revision is the current one. So every check holds the full listing text plus a parsed copy of every entry, although the common outcome is "no differences".

I plan to add a streaming pass, `state_agrees`, that comes before the old path. It opens the file, requires it to be a regular file, and reads it with `pread` in 64 KiB pieces. Each piece is split at the body/trailer boundary. The body goes to a GOST hash for the signed form or an MD5 hash for the inter-server form, and also to a `listing_check_t` built over `entries_`. The trailer bytes are collected on their own. The signed form has a fixed 192-byte trailer. The MD5 form has 32 bytes, or the whole file if it is shorter, and only a signed file too short for its trailer fails. At the end the GOST digest goes to `verify_sign_digest`, which probably throws on a mismatch, and the catch turns that into false. The MD5 text is compared case-insensitively with the trailer. Only when `check.matched(listed)` also holds does the pass succeed. Any failure, whether an I/O error, a bad trailer, a foreign line or an unlisted entry, simply returns false. `read_state` then falls back to the full restore-and-parse, which produces the real error or the real differences. This keeps all the reporting in one place.

I chose streaming and matching line by line over a lighter parser that still builds entries, because building entries is exactly the cost I want to avoid. It also means no read ever needs the whole file in memory. The `listing_check_t` contract is strict. A line agrees only if it reads as the existing parsers read it and equals an entry in lower-case name, size and digest text, and each entry must be named once. Because of that, a "true" never hides something the old path would have refused.

There are a few edge cases. When `entries_debug_code()` is non-zero, the dumps need the listing's own entries, so the fast path is skipped. The listing digest has to stay the same value as before. I feed the whole file to a SHA-256 only when a digest is wanted, and assign it only when `listed == revnum_`. It must equal what `listing_digest` gives, which I still need to confirm. For kscp, no digest was taken before, so I pass nullptr. A short `pread` is handled by advancing by what was read, and a zero or negative return fails.

`read_state` gains a `matched` out-parameter. `check` skips the dump and comparison when it is set. In the unmatched path `check` clears `state` after comparing, so the parsed copy is freed before the later on-disk checks. The declarations in the revision impl header need updating for both functions.

Tests should pin down several things. An agreeing listing of each form passes without differences. The listing digest for the http form equals the old `listing_digest` of the same text. Lines split across a 64 KiB boundary still match. A listing with an extra, missing or altered line falls back and reports the same "extra", "missing", "corrupted" messages and count as today. A damaged trailer fails the same way as before, and a non-zero debug code still produces both dumps.